When no backup exists yet, the restore window's copy list is just a blank table, and the clerk cannot tell whether something failed or there is simply nothing to restore. The empty list should say in its middle that there are no backups yet and that one is made automatically before data initialisation.

RestoreWindow builds copyList as a read-only table with its vertical header hidden and its last column stretched. When the backup folder holds no copies, the rows are empty and nothing on screen says why. Other windows (TForm14's paper grid, TForm9's room grid) are getting the same treatment through a shared helper in EmptyListText.h. So I include that header and call setEmptyListText on copyList right after it is set up. I do this rather than add a label to this window by hand, so that every empty list behaves alike. The text is "还没有备份：数据初始化之前会自动备份". It tells the clerk both that the list is empty and how a copy comes to exist.

The helper presumably shows the text only while the model has no rows and hides it once copies appear. I still need to check that it follows the model when the list is refilled after a restore. A test should open the window against a connection with no backup copies and read the text through shownEmptyText, which looks for a QLabel named "emptyListText" on the viewport. A second test should check that the text is empty once a copy exists.